The demo notes that the server seeds are stored as short HTML fragments like `<p>…<b>…</b></p>`. The note editor does not write content in that form. Opening a demo note in the editor and reading it back does not return the same content, and edits can lose the bold run. The demo notes should be stored exactly as the editor writes notes, with formatting included, so that a seeded note survives a round trip through the editor unchanged. The demo should look like real data and exercise the real path.

Today `seedUser` writes each sample note's content as a bare fragment: a paragraph with a `<b>` run naming the note kind, plus a hidden note with a plain `<p>` line. The editor's `setHtmlContent` hands rich text to the QTextEdit. What comes back is Qt's own serialization: a `<body>` element with a style attribute, a styled `<p>`, and `<span style=" font-weight:700;">` for bold. So a seeded note never matches what the editor would store. A check that loads each seeded note and compares `getHtmlContent` with the original would fail.

I could make the editor return the stored string untouched when nothing changed. That would not help once the user types. The honest fix is for the seed data to use the editor's own form. I'll add a small helper in the seeding code that wraps one paragraph in the body element, with the same font, margins and indent attributes Qt writes. Both the kind-specific notes and the hidden note will use it, with bold written as the span Qt produces. The address and other fields stay as they are.

Other pieces move with this. The editor's `setHtmlContent` should treat anything shown as rich text as formatted, so an edit keeps its HTML and plain text stays plain. The notes-window test that compared the old literal content has to check for the body prefix and the bold span instead. Tests should pin down that every seeded note round-trips through the editor unchanged. They should also check that typing into an HTML note keeps the bold span and the body wrapper, and that plain content just gets the typed text appended.